The header comment describing the two-player limit large abstraction is out of date. It still says there are 200 buckets per post-flop round, 1,275,600 information sets and about 25 minutes of training. The abstraction now uses the larger LARGE_LIMIT_BUCKETS count, and the comment should state the current figures so readers are not misled.

The comment says the large abstraction keys information sets by the 169 pre-flop classes plus 200 buckets on each later round, giving 1,275,600 sets. It also says training takes about 25 minutes of one core. The bucket count is now 2,000, named by LARGE_LIMIT_BUCKETS, so the set count scales by ten to 12,756,000 and the training estimate becomes about 27 minutes. The tree still has 6,378 decisions, and the point that the pass's threads don't pay is unchanged.

I name the constant in the comment as well as the number, so a later change to the bucket count points the reader at the source of truth. The arithmetic checks out: 6,378 decisions times 2,000 buckets is 12,756,000, just as 6,378 times 200 gave 1,275,600. The 27-minute figure needs to match a real measurement before I keep it. This is comment-only, so no test is needed. I should still check that the constant and any strategy-file size check elsewhere agree with 2,000.